When a message box comes up, it always belongs to the frame, even when the user is working in another window. Closing it does not return the keys to that window. Without a window manager, nothing else returns them. The help window can also open partly off the screen, or be left that way. A box should belong to the window the user is working in and give that window back its focus. Help should fit on its screen.

Today QtMessageBox::show builds a QMessageBox on the stack, parented to parent_, which is the frame. If an entry window is active when a box is raised, the box hangs off the frame. After exec returns, whichever window ends up active is chance, and the user's field loses the keys. I want the owner to be QApplication::activeWindow() when that window is visible and is not a popup. A popup would be a menu closing as its command runs. With no active window, parent_ is the owner. After the answer I raise and activate the owner myself, because a window manager may not be there to do it. I allocate the box on the heap under a QPointer so it dies with its owner if the owner goes away mid-exec. That means I delete it through the guard and keep the owner in a QPointer too.

For help, once the window is shown I clamp its size to the screen's available geometry minus the frame margins, and then clamp its position inside. Tests should pin down three things: the owner is the active entry window, focus returns to the second line edit, and help stays on screen even after being dragged and stretched past the edges.